The BIFF formula file tests carry their own private helpers. One reads the expected formulas from formulas.tsv into a sheet → cell → formula table. The other walks a recording sink to gather the formulas a reader hands over for a sheet. Other reader tests now need the same two things, for instance for ODS formulas. Copying these loops into each test file would let them drift apart. The wanted outcome is one shared way to load an expected-formula TSV and to collect a sheet's formulas from a reader. The BIFF tests should keep checking exactly what they check today.

Right now this test file defines a `FormulaTable` alias (sheet name to cell to formula text) and a `ReadExpected` function. That function opens formulas.tsv with an ifstream and splits each line at the first two tabs into sheet, cell and formula. `TheReaderHandsOverEveryFormula` then builds a `RecordingSink` for each sheet and runs `ReadSheet` into it. It keeps every cell whose `formula` is non-empty and keys it by `CellReference(at.first, at.second)`, which gives a `std::map<std::string, std::string>`. It compares that map with a `want` map of the same type, filled from the TSV through `Saved`.

Neither piece is specific to BIFF. Loading a TSV of expected formulas and collecting a reader's formulas for a sheet are things the other format tests need as well. Other test files are already moving shared parsing into support headers; the CSV grid reader is one example. So I plan to move both helpers into a shared test header under the readers test folder. That header will hold the table type, a reader of the TSV file, a per-sheet formula map type, and a function that takes a reader and a sheet index and returns that map. This test then includes that header in place of the recording-sink header and drops `<fstream>`. `CompareFormulas`, the `Saved` rewrite table and the count thresholds all stay as they are.

The parsing has to behave exactly as before, or the tests will quietly change what they check. The TSV reader splits only at the first two tabs, so any further tabs stay inside the formula text. A line with no tab would produce odd keys rather than fail. I will keep that behaviour unchanged and not tighten it in passing. The formula collector must still skip cells whose formula is empty, as today, so that the result compares cleanly with `want`. Declaring `want` with the new per-sheet type keeps both sides the same map type.

The existing assertions are enough to pin this down. One expects the table to hold exactly two sheets, one expects more than 250 formulas to compare, and one checks every handed-over formula against the TSV. If the shared helpers parse or collect differently, these assertions will show it. I still need to check that the new header includes what it uses, such as the recording sink and the cell-reference helper. I also need to check that the build rules for the tests list it as a dependency.